Saving a snapshot fails in a folder where the existing data1.txt can still be written but no new file can be created there, for example a folder the owner has made read-only. The save should then still succeed by writing data1.txt in place. A save should fail only when neither the folder nor the file can be written.

Today WriteFileAtomically replaces the file as a whole. The existing test checks that a shorter write leaves exactly "short" and that data1.txt is the only file left in the folder. That points to the usual approach: write a fresh file next to the target, then rename it over the target. The approach needs permission to create files in the folder, so a read-only folder makes the whole save fail, even when data1.txt itself is writable. I plan to keep the atomic path as the first choice and only fall back to opening the existing file and truncating it in place when a new file cannot be made. Writing in place always would lose the guarantee that the whole file is replaced, and that guarantee is still worth having wherever it can be had.

The new test writes "earlier" to the file, sets the folder to owner read and execute only, and calls WriteFileAtomically with "later". It restores the folder permissions before asserting, so the temporary directory can still be cleaned up, then checks the call returned true and the file reads "later". Root ignores folder permissions, so on Unix the test skips when the effective uid is 0. The save-control readOnlyFolder test also needs a look. It expects the save to fail in a read-only folder, so it now has to make the file read-only as well, and restore it afterwards.